Three places turn a tree node index into a graphic key: saving a palette, setting the graphic status in the viewer, and rendering during a save-all run. Each repeats the same bounds check, skip of the root and category nodes, and key parse by hand. The rule should live in one place so the three cannot drift apart.

Today SavePaletteFiles takes context.game.Tree and returns false when node_index is below kFirstGraphicNode or greater than tree.size(). It then reads the 1-based node at node_index - 1 and calls ParseNodeKey on its Key. SetGraphicStatus and SaveAllRun::Render do the same thing, differing only in what they return on failure. The guard matters because the root and the categories have word keys, and ParseNodeKey would read those as a kind with index 0. I will put one tree-level function, GraphicKeyOfNode, beside ParseNodeKey, returning nullopt for non-graphic or out-of-range nodes, and declare it in that header with a forward declaration of TreeNode and an include of vector.

Each caller still maps nullopt to its own failure value, so a helper on the tree fits better than one on a context or view. In SavePaletteFiles the node is still needed for its Text in the file name. I read it only after the key and palette checks pass, which is after GraphicKeyOfNode has already confirmed the index is in range. The catalog include there then looks unused, but that still needs checking. A test should check, for the helper and for SavePaletteFiles, node_index values of kFirstGraphicNode - 1, kFirstGraphicNode, tree.size() and tree.size() + 1.